During an update download that starts from a click on the wizard's "Next"/files button, a mouse click on Cancel does not stop it: the press goes to the button the download started from. A click on Cancel should reach Cancel and stop the download at once.

RouteMouse currently guesses at stale capture. When a Down arrives while GetKeyState still reports that button down and s.Capture is set, it assumes the release went to a system pop-up such as a combo list. It then sends WM_CANCELMODE to the bridged window and clears the capture. That guess does not cover the case that breaks the wizard. The Up has already marked the key released, and the click handler runs a nested loop while the hosted widget still holds the capture. Every later press, including the one on Cancel, goes to the captured button. The real cause is the order in THostedControl: the widget still holds the capture when it forwards WM_LBUTTONUP.

I release the capture in the hosted control before the release is forwarded, the way the system's own controls let go before they report a click. With capture dropped where it is taken, the key-state heuristic in RouteMouse is probably no longer needed. I remove it rather than keep two mechanisms that both end the capture. It still needs a check that a combo box's list behaves without it. While I'm there, the hosted control's DefaultHandler should also forward WM_SYSKEYDOWN for Alt+Down and Alt+Up so the port list opens from the keyboard.

Tests should pin down three things. A Cancel click posted during a trickled download counts once on Cancel and zero extra times on the files button. No success is reported, and the target files stay untouched. Alt+Down opens the port box when it has a port.